Today a value of kind "text", set inside a sequence file for a command parameter that the command reads as a string, is not treated as that string. For example, a ChangeLinkFilesCmd step that sets kPILStrFind:text=old.pdf and kPILStrRepl:text=new.pdf should replace the file a link opens, just as the same values given with kind "string" do. --set already accepts either kind. Sequence files should behave the same way, so users do not have to know which of the two kinds each key is read as.

In runOnFiles, when --sequence is given, each step's command is checked against the known commands. A step naming an unknown command stops the run with kExitUsage, and then host::runSequence runs the steps. The settings a step carries are passed on exactly as the sequence file typed them. The --set path probably goes through takeCommandSettingsAsRead, which turns a text value into a string where the command reads that key as a string. Sequence steps never get that treatment, so a "text" find or replace value probably never reaches the command as the string it looks up.

The fix is to run each step's params through the same takeCommandSettingsAsRead after the command check and before runSequence. Only steps whose params are set are touched. Sharing that helper keeps --set and sequences in agreement and avoids a second copy of the kind mapping. Doing it after the command check means the lookup only ever sees commands that are known to exist.

The test extends the existing string/text test in the SettingKeys fixture. It writes a minimal one-page PDF by hand, with a link annotation whose GoToR action opens (old.pdf), and runs qpdf over it to produce a well-formed remote.pdf. For each kind ("string" and "text") it writes a sequence file that sets kPILFindLinks plus kPILStrFind and kPILStrRepl of that kind. It then runs the batch with --save-as and checks that qpdf --qdf output of the result contains "/F (new.pdf)". That pins down that both kinds do the replacement, not just that the run exits with 0.